Replay playback works only against the one process-wide simulation and the globally loaded level. Because of that, a replay cannot be run alongside other games in the same process, for example in multi-machine network tests. Playback should run on a game state and a level that the caller passes in.

Today BeginPlayback takes only a path, a hash interval and an error string. It checks the file against the global terrain's SimulationHash and then calls BeginSession, which starts the process-wide simulation. The session code is being moved to take an explicit SimState and Level, and it keeps a pointer to that game for SessionTick and EndSession. Playback has to follow and pass both through. In the header I give BeginPlayback the game and the level as its first parameters. Forward declarations of Level and SimState are enough there, since both are used only by reference. The implementation includes the level header, and it checks the replay against level.SimulationHash() instead of the global terrain.

Every caller of BeginPlayback needs updating to supply its game and level. That probably means the main program and any replay tests, and those call sites still need a look. The game must outlive the playback, because the session holds a pointer to it. A test should play one replay on a separately owned SimState while another game exists in the same process. It should confirm that the hash lines match a plain run. It should also confirm that a file whose level hash differs is still rejected with an error message.